Another account on this machine can still open a connection to the game's debug server. Today it is accepted, its request is read, and only then does it get "403 Forbidden". That connection also holds a place among the server's connections. Whoever is served drives the game as the player, so a connection from another account should be closed as soon as it is accepted, unread and unanswered.

Right now the CDebugActor constructor asks platform::IsPeerOfThisUser once, at accept time, and keeps the answer in m_fromThisUser. IsRefused combines that with IsFromElsewhere, and OnGet and OnPost answer 403 when it is true. So a foreign account's connection gets an actor, sits in m_actors and has its request parsed before being turned away. The check also only covers the debug actor, not whatever else the factory makes. I will move the ownership check into CServerSocket::Update, right after accept, where the other end is certainly still there. If the peer is not this user, I call ShutdownSocket and CloseSocket and make no actor. Otherwise I set no-delay and create the actor as before. The --ready decrement goes before the branch so both outcomes count. Then IsRefused and m_fromThisUser are dropped, the actor keeps only the IsFromElsewhere check, the LoopbackPeer include moves to the server socket, and both header comments are updated.

In the tests, a counting factory should show that a batch of foreign connections, one poll's worth (kSocketsPerSet), all end with zero actors created and no actors left. The user's own connection should still be served afterwards. The debug server test should check that a foreign connection ends unanswered even when the body has not been sent. That makes its AskAsAnotherAccount helper and the signal and wait includes unneeded.